Playlists do not work yet: the playlist menu entries, loading the playlists and the track list's pop-up do nothing. When a playlist track ends, the player reads whatever entry the user has selected since, so moving or clearing the selection can count the wrong track, skip an entry uncounted, or stop early. Users need to create, play, delete and edit playlists from the menus. The end of a track should always count the entry that actually played and then move on to the entry after it.

Today form1::player() hands playlist mode to playPlaylistEntry(). That function draws a shuffled pick when playlistshuff is set, then points playlistpath at SongsTidy's current index. mnuadd_Click, playlistsload, playlistMenuRefresh and showTrackListing are empty stubs. trackEnded then reads playlistpath->Text() and SongsTidy->ListIndex() to rank and advance. Those are live selections. Once the track list gets a right-click pop-up and entries can be deleted, they no longer say which entry played, and an empty path is skipped uncounted.

My plan is to record the entry in a playingEntry (index and path) inside playPlaylistEntry, only after setListIndex succeeds. trackEnded ranks playingEntry.path and advances from playingEntry.index. The stop test becomes >= ListCount() - 1 so that a list shortened under the playing entry still stops. The shuffled restart calls playPlaylist(app::playlistname) instead of going through mnuadd_Click(MarkPlay).

I move shuffledPick out of playPlaylistEntry into player(), and split the "Track not found!" message into trackNotFound(). That is probably so that picking an entry by hand can reuse both without drawing a random entry. The stubs leave this file because they get real bodies with the new playlist and pop-up menus, which createMenus builds and which are wired to SongsTidy's MouseDown.

The test should clear both selections mid-track and check three things: the played entry gets rank 1, the next entry starts, and after the last entry the player stops with Timer2 inactive and no prompt.